Two test files each carry their own identical copy of a helper that loads the paired address and other-info lists the way the program loads them. The copies can drift apart. Both tests should use one shared definition so they stay in agreement.

Today this test file defines loadedPair in its anonymous namespace. It calls ListJournal::loadGroup on the address and info paths, collects each list's lines, and returns {"<unreadable>"} with an empty second list when loading fails. The kill-and-recover test that uses the Simulator has a copy that matches it line for line. Two copies invite drift: if one gets fixed, say a different failure marker or a third list, the tests could disagree about what "loaded as the program loads them" means.

I'll move the helper into a shared test header, LoadedLists.h, which both files include, and delete the local copies. Putting it in a header and not a shared .cpp probably means it has to be inline, or else placed so that each test executable still links on its own. Behaviour must not change, including the "<unreadable>" marker on failure. The single-file loaded() helper stays local for now. The test build setup may need a look so the header is found. No new test is needed, because the existing assertions that use loadedPair pin down the behaviour.